The launcher's HTTP server should accept request targets in absolute form ("GET http://host:port/path HTTP/1.1") and not only the origin form. Files and named routes should be served by the target's path and query, the scheme should match regardless of case, and a target that names no host should get 400.

Right now `Router::route` documents only three rules: it tries the routes matching method and path in rank order, it answers 404 when no route answers, and it routes HEAD as GET. The path is decoded into `segments`, which a connection reuses from request to request. An absolute-form target probably gets treated as a path starting with the scheme, so it matches nothing. I'd rather handle this in the router than reject the form, because some clients send it and proxies do too. The scheme has to match without regard to case, the authority gets dropped, and the rest is handled as the origin form would be. An empty path ("http://host") and a query with no path ("http://host?tab=1") both need to map to the root. An absolute form with an empty host gets 400 rather than 404. I'm not checking that the host matches this server.

The header comment on `route` needs to state the new 400 answer and the absolute-form rule. A test should run on one kept-alive connection and send "http://" and "HTTP://" targets with files, queries, the empty path, a bare query, a named route, and a missing file. For each it should check the status and, where one is expected, the body, check that the security headers are still present, and confirm the process keeps running afterwards.